Plain solid box fills are slow. Filling a box is a per-row loop through the general mix routine, even when the mix is plain overpaint. On windows whose width is a multiple of 128 pixels, the rows also land in the same few cache sets, so a 64x64 fill on a 1024-pixel window runs about five times slower than it should. Overpaint fills should use the widest stores the processor has, and should stay exact for every width and alignment. Fills with other mixes must behave as they do today, and so must pixels outside the box.

Today FillRect walks each clipped rectangle row by row and calls MixRun on every row, whatever the mix. GpiBox also builds a fresh RasterTarget on each call. For FM_OVERPAINT and FM_DEFAULT the job is a plain store, so I send those mixes to a new FillSolidRows. It takes the top row's pointer, the surface stride, the width n and the row count, and picks a portable, 256-bit or 512-bit store loop. The other mixes keep the MixRun loop. The cache problem is separate: rows a multiple of 512 bytes apart evict each other. Buffers that wide get BufferStride padding of 16 pixels per row. That means the headless backend's drawing buffer, the X11 image width and the memset benchmark have to use the padded stride instead of the width. Anything that still assumes stride equals width needs a look.

The test has to force every store width, not just the one the host happens to pick. So I expose FillSolidRowsWith(StoreWidth, ...), which returns false when the processor lacks that width. The test probes each width with a one-pixel fill and skips the unavailable ones. The portable path must always succeed, so at least one width runs.

What it must pin down is exactness at the awkward sizes. Those are widths 0, 1 and 3, and the counts just under, at and just over 8, 16 and 32 pixels, plus 64 and 65. The vector loops handle heads and tails differently around those boundaries. Every start offset from 0 to 7 is covered so misaligned heads get exercised. The stride of 80 is wider than any row, with a guard row above and below. Then every pixel of the buffer is checked: ink inside the rectangle, the original value everywhere else. That catches overruns past the row end, into the next row, or before the start.